The classroom windows, the station list an instructor gets on joining and the classroom dialog, appear wherever the window system happens to put them, and they can land on top of the radio. They should open beside the radio without covering it. They should also come back where the user last left them, as the other tool windows around the radio are meant to.

Right now ClassroomSession::join calls stations_->show() when there is a station list and the user is the instructor, and openDialog calls dialog_->show(). Neither says where the window goes, so it can cover c.form, the radio. ExercisePanel used to place its own window at the radio's right, clamped to the screen. DscMessages did show, raise and activateWindow with no placement. Both now go through a shared screens::showBeside in ToolWindow.h. That helper puts a window to the radio's right, or below it, shrinking it if needed, and it remembers where the user moves or sizes the window under its objectName.

I'll include screens/ToolWindow.h and call showBeside(stations_, c.form) and showBeside(dialog_, c.form) rather than writing clamping code a third time. Because the position is saved by objectName, the station list and the dialog probably need distinct object names, and that is worth checking. A test should pin down that after joining as instructor the station list's frame does not overlap the radio's frame.